The interval chooser dialog (TFrm_ChoiceInterval) forgets where the user put it and how big they made it. Every time the program starts, the dialog opens in a default spot. It should come back at the position and size the user last left it, kept in the program's grid store between runs. If nothing has been stored yet, it should open centred on the screen. The placement should also be kept when the program exits while the dialog is still open.

Right now TFrm_ChoiceInterval just builds its widgets and wiring in the constructor. Nothing restores or records geometry, so Qt decides where it appears on each run. I'll let the owner hand the dialog a vante::IniStore through a method (the grid store, which OpenGridStore probably returns). The dialog reads Left, Top, Width and Height from a fixed section at once and writes them back whenever it hides. It keeps a placed_ flag so that showEvent centres the dialog on the parent's screen, or on the primary screen, only when nothing was restored. The flag also stops later shows from re-centring it. If the stored width or height is not positive, the size counts as damaged: I keep the dialog's own size but still use the stored position. Hiding covers Cancel and accept. The dialog lives for the whole run, though, so I also need a destructor that saves when it is still visible. That needs an out-of-line destructor, which also lets the store be a unique_ptr of a type that is only forward-declared.

The test should pin five things. With nothing stored, the first show is centred. After a move, a resize and Cancel, a fresh store reads back the same four values. A second dialog opens at exactly that position and size. Destroying a dialog that is still open saves its position. Finally, writing a width of zero into the store should leave the dialog at its natural size while the stored position still holds.